The virtual printer tool and the test helpers get their file-descriptor owner from the printer library's native POSIX code. That ties tools and tests to library internals that are being reorganised. Code outside the printer library should be able to own a descriptor through a shared common header instead.

Right now servePty opens a pseudo-terminal pair and wraps both ends in native::UniqueFd, which comes from printer/native/posix/unique_fd.h. The printer side is released when it goes out of scope. The host side is held open so the line survives setip opening and closing it. Nothing in the tool is about printers except where the header happens to live. The printer library's native layer is being flattened: device_file moves out of the posix subdirectory and now hands back its own DeviceFile, not a raw UniqueFd. So tools and tests should not keep reaching into that directory.

I'm moving UniqueFd to common/posix/unique_fd.h. Callers then name it without the native:: qualifier. That is probably because it sits in an enclosing namespace, which I still need to confirm. I could leave a forwarding header in the old place, but that keeps the dependency alive.

Every user has to switch the include and drop the qualifier. That covers servePty, child_process, tcp_printer, whose using-declaration goes away, the pty test helper, the loopback peers, the benchmark and the virtual-printer and port tests. The existing pseudo-terminal and port tests should keep passing with only the qualifier dropped, which shows that ownership and close behaviour are the same.